The tests check that out-of-range arguments are refused by spelling out `testfiles::throwsPtr<CInvalidArgException>(...)` over and over, often split across two lines. That buries the intent of each check. We want one short, uniform way to say "this call is refused as an invalid argument" across the test files, so the checks read plainly.

In this test file the ImageCheck test loops over plane numbers 0 and 3, which are outside the image. For each one it asserts that `check.Plane(outside)` raises a `CInvalidArgException` pointer. It does this through the fully qualified `testfiles::throwsPtr` template. The other test files use the same pattern for `SetDimX`, `SetDimY`, `wPiano`, `GetRgbHeader`, `at` and `dimx`. Every call site repeats the exception type, and clang-format wraps the longer ones.

I will use a shared `invalidArg` helper that takes the callable, so each check fits on one line. This is better than a local `using` or a macro, because it keeps the exception type named in one place. The helper probably lives in the shared test support next to `throwsPtr`, and I need to confirm that this file can reach it unqualified. The assertion should still pin down that both 0 and 3 are refused. The checks of planes 1 and 2 stay as they are.